The ZMODEM spotter reports what it finds through an abstract sink class with virtual Show, SendOffered and ReceiveReady methods. That forces the session transfers class to inherit privately from it and carry generically named overrides next to its transfer-listener overrides. Owners should be able to receive spotter findings without inheriting anything, and use handler names that say what the session does with each finding.

At present TSessionTransfers inherits privately from both TTransferListener and TZmodemSpotterSink. It passes *this to FSpotter.Scan, and the spotter calls Show, SendOffered or ReceiveReady on it. These names describe what the spotter sees, not what the session does. Show in particular reads as though it were part of the class's display API, and it sits among the transfer-listener overrides. The test sinks also have to subclass just to log calls. I'm changing TZmodemSpotterSink into a plain struct of three std::function members, so the header needs <functional>. Scan and Flush will take it by const reference, since they only invoke it. Keeping a virtual interface with better names would still require inheritance, and that is the coupling I want to remove.

The session will hold a const FSpotted member whose lambdas capture this and call ShowSpotted, TakeOffer and OfferUpload. Inside TakeOffer, the internal call to Show becomes ShowSpotted. Because the lambdas capture this, copying the sink would leave them bound to the old object. For that reason the test sinks set their members in the constructor and delete the copy constructor. The tests themselves should still confirm that every callback fires with the same bytes as before, including offers and headers split across reads.